The audio side's setup depends on the whole main window class, frmMain. Its implementations, and the test doubles, cannot be built or exercised without that window. Audio setup should work with only a plain widget and the script side, so the audio code stops being tied to frmMain.

AudioSide::initialise takes a frmMain reference. Through it, implementations reach the device combo boxes, the VU meter frames and, probably, the script side. So every implementation pulls in frmMain. MeterPanel holds a frmMain reference for the same reason, and RecorderPage keeps a frmMain pointer and hands it out through window(). Test doubles have to build a real frmMain just to fill cbxInputDevices and cbxOutputDevices and their channel lists.

I'll change the interface to take a ScriptSide reference and a QWidget reference, and forward-declare QWidget instead of frmMain. Passing ScriptSide explicitly covers what was probably reached through the window before. The named controls are looked up from the widget. RecorderPage will hold them in an AudioControls member and pass that to MeterPanel along with the widget. The test doubles will find their combo boxes by object name. One edge case is that findChild returns null if a name is missing, so a test should check that initialise fills cbxInputDevices and cbxOutputDevices on a plain widget that has those names.